The Zeigerle and ZeigerleEditor windows, along with their message boxes, show no program icon. The icon should appear at every drawn size, and it should come from the program itself so that it also shows when the program runs without its installed package.

Today `Programm` holds only the command, the title and the desktop entry name. When a screen is present, `lauf` sets the desktop file name and nothing else, so a window shows an icon only if the desktop can find one through the installed entry. I add a `symbol` field to `Programm`: the icon name that both the desktop entry and the resource use. Both `main`s fill it in, "zeigerle" and "zeigerle-editor". I also add `programmSymbol(name)`, which collects one PNG per size folder under `:/symbole`. Calling `QApplication::setWindowIcon` once in `lauf` covers every window and box, so no form needs to set its own icon.

Size folders that lack the file are skipped. A build with no resources probably just yields an empty icon. The window probe gets a "symbol" line listing the icon's sizes, smallest first, or "keins". The call test should expect 16 22 24 32 48 64 128 256 for both windows.